The document class for the exchange file still carries a way to edit the loaded tree in place: creating elements, setting attributes, appending children and removing them. Nothing needs that any more, since new sections are written another way. Keeping it costs a lot: every document gets an extra hidden node stored in libxml2's private slot, plus a custom free routine, only so that detached nodes survive. I want the document to be read-only again, with this editing support and its error messages gone. Loading, selecting nodes and reading values must work exactly as before.

Today Document::Reset does more than take ownership. It clears the document's _private slot and wraps the document in a guard. It then creates a "held" element with xmlNewDocNode and stores it in _private before handing the document to doc_. That holder exists only for the editing operations. CreateElement links new, unplaced elements under it through LinkLast, and RemoveChild parks detached subtrees there, so handles to them stay valid until the document dies. Because of this, Document needs its own DocFree deleter, which frees the holder before xmlFreeDoc, since the holder's names live in the document's dictionary. All of this machinery serves CreateElement, SetAttribute, AppendChild and RemoveChild.

Those four operations are no longer the way anything writes XML; writing a new section probably goes through its own path. So the right move is to delete them rather than keep them alive "just in case". With them gone, the holder has no purpose. Reset can collapse to simply resetting doc_, and doc_ can use the shared XmlDocFree deleter instead of a private DocFree. I need the header to include the parse header so that XmlDocFree is visible there. Keeping the holder but dropping the operations would leave an extra node in every document and a deleter order that nobody needs.

The helpers that existed only for editing go too. Holder and LinkLast go, and LinkLast's only reason to exist was that xmlAddChild can merge text nodes and invalidate a handle. Utf8Of, IsPlainAsciiName and CheckName go as well. I should check whether IsAscii, Utf8FromSystem or Chars are still used by the remaining reading code before I touch their includes or definitions; I leave them alone here. A side effect is that Reset no longer allocates, so it can no longer throw NoMemoryToCreateDocument. That message stays declared, and probably NewEmptyDoc still raises it, which is worth a quick look.

In the messages, NoMemoryToCreateElement, CannotSetAttribute and the six append and remove messages become unused and should go. InvalidElementName, InvalidAttributeName, CannotSetAttributeWithoutElement and ControlCharacterInAttribute are probably still used by the section-writing code, so I keep them. The header comment over that group should say they serve both reading and writing a new section. CannotSetAttributeWithoutElement built its text by calling CannotSetAttribute. When I remove the latter, I inline the same words, "No se puede poner el atributo " followed by the quoted name, so the resulting message reads exactly as before.

In the header, Element loses the three mutators and their block comment about raising Error and leaving the tree unchanged. Document loses CreateElement and the DocFree struct. Any caller elsewhere in the project that still uses these would stop compiling, so I need to search for them. I expect none, but the build will tell.

For tests, the two DocumentTest cases that exercise appending, removing and faulty edits go away with the API. The remaining tests should still cover loading, DocumentElement, SelectNodes, entity text and absent nodes unchanged. What matters most to pin down is ownership. A Document that is loaded, reloaded, moved and destroyed must free cleanly with the plain deleter, and a leak or sanitizer build is the place to confirm that nothing was left relying on _private.